After a send of a whole set, or a retry of failed reads, the "what the controller holds" reference can be wrong. A set sent from a file records the file's image, not the values that actually went out. A retry can also record an unsent edit as held, so its field stops being marked. The reference should match what the controller really has.

Right now `SentAll` calls `TakeReference(group, ...)` for each verified group, and that copies from `m_image`. When the set comes from a file, `SendAll` sends a `sent` image that also carries the controller's own values for whatever the file lacks, so `m_image` is not what the controller got. I will pass `sent` into `SentAll` and add a `TakeReference` overload that copies from a given image. The old overload then forwards with `m_image`, so `Sent` and the other callers keep working unchanged.

`Retried` has a similar problem. It works out `before` from every failed read of `m_lastConnect`. A group that holds an edit is never read again, so it probably looks "read anew" and gets taken from the edited image. I will build `before` only from `m_states.RetryablePositions(m_lastConnect)`. A test should check that after `RetryFailedReads` the edited PID word is still absent from `Reference()`.